The comment-text button on the comment receipt tab refuses text the device cannot hold before the link is opened. The other receipt document inputs are checked on the open link instead. The comment text should follow the same order as they do.

Today btnCommentTextClick converts the typed text through ToDeviceText in a separate checkInput lambda and passes it to Main.RunCommand as a third argument. From how the other tabs use that argument, RunCommand probably runs it before the link is opened, so a bad comment is refused while the link is still closed. The barcode and invoice-data inputs of the receipt's documents are moving to being checked inside the action, on the open link. There an input error closes the link again with nothing sent. Comment text should behave the same way.

I move the ToDeviceText call into the action and drop checkInput and the third argument. The text stays untrimmed, as its comment says. With no shared locals left, the lambda only needs to capture this. A test should pin down two things. A comment that ToDeviceText rejects must open and then close the link without calling PrintCommentText. A valid comment, blanks included, must reach PrintCommentText exactly as typed.